Several test files decode the same marker notation ("|" for the cursor, "[...]" for a selection) with copies of the same index arithmetic. Test setup should decode it in one shared place, so every test reads the notation the same way and a fix lands once.

Right now this test strips '[', ']' and '|' from `before` to get the plain text. It then takes the start from the first '[' if there is one, and otherwise from the first '|'. The selection length is the raw index of ']' minus the start minus 1, which makes up for the '[' that comes before it. With no '[', the length is 0. The same expression is copied into the completion, indentation and typing-aid tests. That is easy to get subtly wrong, for example a stray '|' before '[' would shift positions, because the raw indices are taken before stripping. So I want one helper that gives the plain text and one that applies the marked selection to a `RichTextControl`. Each test then calls these in place of its own arithmetic.

Every call site has to switch at once, including the typing-aid `open` helper, which also writes the plain text to a file. The selection must be applied after `setText`, `colorizeWhole` and `ClearAllUndo`, as now, so ordering does not change. The existing `QCOMPARE(render(...), before)` round-trip already checks that the helper reproduces the marked cursor and selection exactly. I keep it, because it is the guard that the new decoding matches the old for both the cursor-only and selection cases.